When a level is saved as a level file rather than a saved game, its AI slots are dropped. Only saved games write AIDATA records. A level edited and saved therefore loses the AI state its aliens start from, including the slots the charging aliens rely on. Level files should keep their AI slots. Each slot must still point at the right unit once the file is read back, even though level files number their units only by the order they are written. The reader and writer should also agree on one set of keys, read the same way.

Today `Level::Save` writes AIDATA only under `isSave`. It loops over `AISlots()`, skips slots whose `unitIndex` is -1, and writes each key by hand. `ReadAIData` reads the same keys, also by hand, but not uniformly. `unitindex`, `aihighstate` and `aistate` go through plain `GetInt`, while the six timers go through `GetBoundedInt`. The states are read into locals, range-checked against `kAIStateCount` and `kAIHighStateCount`, and then cast back. Two hand-kept lists have to stay in step, and a non-save level file simply carries no AI slots. The game's charging aliens start from those slots, so that is a real loss.

A level file can't just take the save path, because of unit numbering. Its units carry no slot numbers and come back in the order they were written. The writer also leaves out any unit without a type file, or whose `x`, `y`, `lastX` or `lastY` lies outside the world. A slot's `unitIndex` from memory would name the wrong unit on reload. So I build a `readBackSlot` table over `kMaxUnits` using the same predicate the unit loop uses, filled with -1 by default. For a level file, a written unit gets the running count `next++`. For a save, it keeps its own slot. The unit loop then uses that same `written` lambda, so the two can't drift apart.

For level files, a slot whose `unitIndex` fails `IsUnitSlotInRange`, or whose unit is not written, is skipped rather than left pointing at nothing. Saves keep the old behaviour: the record is written with the original `unitIndex` whether or not that unit was itself written. I'm not changing that here. I'm marking the new level-file behaviour as deliberate in a comment, since it departs from "only saves carry AI".

Rather than a second hand-written list, I put the nine keys after `index` into one table, `kAIDataKeys`. Each entry holds the key name and a getter and setter on `AIData`, so the writer and reader iterate the same entries. The writer goes into a free `WriteAIDataRecord(writer, index, ai, unitIndex)` that substitutes the remapped unit index. It returns whether `BeginRecord`, every `WriteInt` and `EndRecord` succeeded, and it always calls `EndRecord`. `Save` ignores that result, as the old `line` lambda's result was. The reader now runs every key through `GetBoundedInt` and stores the value only when it reports success. The states are checked from `ai` after the loop, which removes the local copies and the cast-back. One thing to check is the range `GetBoundedInt` enforces. It must let -1 and every valid state and unit slot through untouched, so that the existing `IsUnitSlotInRange` and state-count checks still produce their `Fail` messages rather than being pre-empted.

One edge case: on an out-of-range state, `ai` now briefly holds an invalid enum value before `Fail`. Previously only a local did. The load fails either way, so that seems acceptable, but I'll keep the check immediately after reading.

Tests should pin several things down. A level file, not only a save, writes AIDATA for live slots. Its `unitindex` values are renumbered in write order once an earlier unit outside the world is left out. A slot whose unit is dropped produces no record. A save still writes slot numbers unchanged. The keys round-trip through read, including a state out of range still failing the load. The loading test elsewhere, which feeds AIDATA for states Thinking through Firing, probably exercises this reader too and should keep passing.